Undo and Redo in the table form are two near-identical copies of the same sequence, differing only in direction. Any fix to one, such as how the focused entry is taken or how Write mode is handled, has to be repeated by hand in the other. I want one shared path so the two cannot drift apart, with no change in behaviour.

Today `FileCommands::undo` and `FileCommands::redo` each do the same thing in the same order. Each bails out in Write mode or when `form_.take_focused_entry()` refuses. Each then calls `note_changes()` and checks `can_undo`/`can_redo`. It assigns the result of `doc_.undo()`/`doc_.redo()` to `form_.image_`, refills the form from the image, absorbs it back into `doc_`, and updates the title. Each then calls `form_.menus_->update_edit_actions()`. The only real difference is the direction.

I will fold this into one private `step(bool back)` that picks the check and the call from the flag. Both public slots become one-line forwards to it. I prefer this over having redo call into undo's body, because the flag keeps the order of steps identical for both. The header needs the private declaration.

The early return has to stay where it is: a refused entry or Write mode stops the step before anything else runs. Tests should check three things. Undo followed by redo restores the image and the title. Neither command does anything in Write mode. A refused focused entry leaves the document untouched in both directions.